Each GUI test fixture installs its own exit hook, and sometimes a message-box hook, in SetUp and clears it again in TearDown. The same code is copied across several test files. It is easy to forget the teardown half and leave a hook behind for the next test. The capture and reset should live in one shared place.

Right now this fixture calls platform::SetExitHook in SetUp with a lambda that pushes each code into its own exitCodes vector, and it clears the hook in TearDown. Another fixture does the same for the exit hook and also installs a message-box hook that records the text and returns platform::IDOK. A third fixture sets the message-box hook and a folder-browser hook, but no exit hook. Each one keeps its own vectors and has to remember to reset everything. I'll move this into a shared tripdesk::test::DialogHooks member. It installs the hooks when constructed and removes them when destroyed, so cleanup happens with the fixture and no separate teardown step is needed. This fixture no longer needs platform/process.h.

So that the existing assertions keep compiling unchanged, I'll leave exitCodes and messages in place as const references into the hooks object. The hooks member has to be declared before those references. The helper has to restore exactly what the old teardowns did, which was an empty or null hook. A test should confirm that the exit codes are still recorded in order. It should also confirm that a message box still answers IDOK.